ShapeBuilder can draw rectangles and ellipses but has no way to draw a rectangle with rounded corners. Test movies that need rounded boxes must hand-assemble the edges and curves. A rounded-rectangle outline is wanted that, like the existing outlines, runs clockwise on screen and therefore fills with fill1.

Today ShapeBuilder offers rectangle, which moves to the top-left corner and draws four lineTo edges clockwise on screen, and ellipse, built from eight quadratic curves. A rounded rectangle fits between them. I start at x + radius on the top edge. I go clockwise with straight sides, and at each corner I draw one quadratic curveTo whose control point is the sharp corner and whose anchor lies radius along the next side. Using one quadratic per corner matches the builder's existing primitives. It gives an approximate quarter-curve, which is fine here. The path ends back at its starting point, so it is closed.

The radius must be at least 0 and at most half of both width and height, or the straight sides would run backwards. I throw std::invalid_argument in that case. A radius of 0 gives degenerate zero-length curves, which is probably acceptable. The header comments need correcting too: fill0 is the left of an edge and fill1 the right, so the examples should use fill1. A test should check the edge sequence, the start point, that a bad radius throws, and the computed bounds.